The browser-navigation test that checks preset loads go through the preset gate is flaky. The gate gives up after its timeout when a busy machine does not run the audio thread in time, so the test retries up to four times and keeps only the best result. It should check every load, both by click and by Return, with no retries, and pass however loaded the machine is.

Today LoadsGoThroughThePresetGate loops up to four times, alternating a click and the Return key, and keeps the best silentBlocks count. Only that maximum is checked against 5, after the loop. The retries exist because runPresetChange reads the real millisecond clock for the 100 ms since-last-block window and for its timeout. On a busy host the audio thread may not reach the silent phase before the deadline, so the change is made ungated and few silent blocks follow.

The processor now reads the gate's time through a replaceable clock, and the shared PlayingAudio helper installs the test's clock, which stands still, before any blocks run. The gate then waits for the audio thread however long that takes, so a retry loop would only hide real failures. I make exactly two loads, names[0] by a click and names[1] by Return, and assert that each gives at least five silent blocks inside the loop. This assumes the MEEK folder has at least two factory presets. The name and generation checks stay as they are.